Today the window gives the user no way to change the table settings, such as the picture size or the number radix. Users want to open a settings dialog with Ctrl+T, or from "Table settings..." in either context menu, and see the view update as they edit. OK should keep the settings so they are still there on the next run. Cancel should restore the settings the dialog opened with.

Right now the settings only reach Tavro through setTableSettings, and nothing in the window lets the user change them. I want an action, m_settingsAction, with the Ctrl+T shortcut. I'll add it to the window's actions, to the picture's action menu and to the text area's menu so all three routes behave the same. It opens a window-modal dialog so runs keep going while it is open. I create the dialog once, on first use, and keep the pointer. Each later open only resets it to m_settings, so connections aren't duplicated. Every settingsChanged applies live. On accept I apply again and report any failure. Only on success do I emit a new tableSettingsAccepted signal.

I use a signal rather than having the window store settings itself, so main can own the store, and the header doesn't depend on it. The test should cover all three routes with both OK and Cancel. It should check that the labels and the radix follow live, that Cancel restores the old settings without emitting, and that OK emits exactly once with the current settings.